StateTree and SlotPool constructors take a run of positional bools followed by StoreLimits. A call like StateTree(ss.is_temporal(), with_paths, StoreLimits{...}) does not say which flag is which, and swapping two of them compiles without complaint. Each setting should be named where the store is built.

Today the EHC search builds its tree as StateTree(ss.is_temporal(), with_paths, StoreLimits{.block_shift = 4}). Someone reading that call has to look up the constructor to learn that the second bool means paths per state. A call that sets only limits still has to spell out both bools. Because the two flags share a type, swapping them would compile and go unnoticed.

I'm replacing the parameters with a single aggregate of options that has defaults: temporal, paths_per_state and limits. Every call site that sets a field then uses designated initializers. I picked this over an enum or separate factory functions because StoreLimits already uses designated fields, and unnamed fields keep their defaults. SlotPool gets the same shape, with the hash flag named hashes. The call sites to update are the EHC, WA* and multiqueue searches and the tests. One edge case is std::in_place construction: there the struct has to be named explicitly. Tests should check that limits still take effect when passed through the options: the max_states bound throws bad_alloc, and block_shift and narrow interning still apply.